When an input method commits a long piece of text in one go, for example some twenty CJK characters, the window receives nothing. The key handler reads the commit into a small fixed buffer. If X reports that the buffer overflowed, the handler throws the text away. Users of CJK input methods lose whole phrases without any sign that it happened. A commit of any length should reach the window whole, as a result string through the window's input context. Short commits and ordinary key text should behave as they do today.

Today `Surface::handleKey` reads into a zero-initialised `char buffer[64]` and passes `sizeof buffer - 1` to both `Xutf8LookupString` and `XLookupString`. When a lookup reports `XBufferOverflow`, it sets the length to zero, so the commit is never passed on. Under the X contract, an overflow status makes `Xutf8LookupString` return the number of bytes it needs. Calling it again on the same key event then delivers the text. So I don't have to guess a bigger fixed size. I can grow the buffer to exactly that length and ask once more.

I'll switch the buffer to a `std::string` of 64 bytes so it can be resized. On `XBufferOverflow` with a positive length, I resize it to `length` and repeat the lookup with that size. The existing check that the status is `XLookupChars` or `XLookupBoth` still runs afterwards, so a failed retry still yields nothing. Nothing here relies on a NUL terminator, because the text is always taken with an explicit length, so I can pass the whole buffer size instead of reserving a byte. The commit path becomes a `substr`. The copy into `record.text` clamps the length to the buffer size, so a stray length from the non-IC path can never read past the buffer. The commit still goes to `input_->preedit->commit` when the event has no keycode or a preedit is composing.

A test should type a key whose compose sequence produces a commit well past 64 bytes, such as twenty-two CJK characters (66 bytes). It should check that the window gets an IME composition message flagged as a result string, and that the context returns the full text for that message. That needs a compose file and a spare keycode in the test environment. The context's result handling probably also needs a look so a given result can be retrieved by its message.